The POSIX file-handling code in the CLI keeps its own private wrapper class that closes a file descriptor on scope exit. The Windows counterpart keeps a matching private wrapper for HANDLE. These small ownership classes are duplicated per file. The serial port code and other platform code probably need the same behaviour. We want one shared, reusable owner for POSIX descriptors, used here instead of the local copy. Ownership rules then live in one place and cannot drift between copies. Behaviour for reading input and opening the record file must stay exactly as it is.

Today this file defines `Descriptor` in its anonymous namespace. It is a move-less, copy-deleted holder of an int. It closes the descriptor in its destructor when the value is non-negative, and it offers `Get()` and `Release()`. `ReadInputFile` wraps the result of `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` in it. `OpenRecordFile` wraps the descriptor it gets from a read-write open, which falls back to write-only on `EACCES` or `EINVAL`. The Windows file has a twin `Handle` class built on `INVALID_HANDLE_VALUE`. Keeping private copies like these in each translation unit is where inconsistencies creep in.

I am replacing the local class with a shared `UniqueFd` from `platform/unique_fd_posix.h`, and the Windows side gets `UniqueHandle` in the same way. I am not promoting `Descriptor` in place, because a platform header is the natural home and other code can include it. For this to be a pure swap, `UniqueFd` must take a raw int, treat negative values as empty, close on destruction, and expose `Get()` and `Release()` with the same meaning. The existing checks, such as `fd.Get() < 0` reading `errno` right after, keep working. One detail matters: on the failure path the constructor must not touch `errno`. Any later `Release()` call that hands the descriptor to `PosixRecordFile` must still transfer ownership without a double close. I should check how the rest of the file uses `Release()`.

Tests should check three things. Opening a missing input still reports the `strerror` text. A successfully opened record file keeps its descriptor alive after the wrapper leaves scope. Failed opens leak nothing and close nothing twice.